Ball colours are the only thing that tells the balls apart, so players who can't reliably distinguish some of the colours can't play well. There should be an option in the Zoom window, "Marks on the balls", that draws a shape inside every ball, with each colour getting its own shape. The board and the next-ball preview should change as soon as the box is ticked or cleared. The choice should be remembered between sessions. Every place that draws a ball (the board, the preview, new balls growing in, moves, flashes) should show the marks in the same way.

This layout routine sizes the board and then redraws everything in place. For each occupied cell it sets the pen to BallSize, or to the enlarged width when the cell is the selected one. It then calls board.PSet at the cell centre with BallColor. After that it clears Picture2 and redraws the three NextBalls at PreviewPoints at 0.8 of BallSize. Nothing else can trigger that redraw. When the Zoom dialog's new check box is toggled, the board has to be repainted, but running the whole LayoutMainWindow would resize and re-lay-out the window just to change a mark. So I'm pulling the ball and preview redraw out into its own DrawBallsAndPreview, called at the end of the layout and exposed so the dialog can call it.

Inside that function, every plain PSet of a ball becomes PSetBall from the new BallMarks header. It draws the disc and, when the BallMarks setting is on, probably stamps the colour's shape through the new Picture::PMark. The same swap has to happen in PickNextBalls, PlaceNewBalls, DrawBall and AnimateMove, or marks would disappear partway through play. In AnimateMove, the PSet that erases the previous step with BoardBackColor stays a plain PSet. It runs at the enlarged width, so it should probably also cover any mark left at that spot. When marks are switched off, the board is redrawn over itself without clearing. Each disc is repainted over its old mark, and because a mark stays inside the dot's square it shouldn't leak outside the disc.

A test should cover toggling the setting with a ball selected: the selected ball must be redrawn at the enlarged width, with its mark centred. It should check that preview slots where NextBalls is 0 stay empty after the Cls. It should also confirm that turning marks off restores plain discs, with no trace of a mark left on the board or the preview.